Two test-support modules each keep their own copy of a helper that reads a whole file into a string. The copies differ in share mode and in their error text. Test code should have one shared way to read a file's bytes, so the copies stop drifting apart.

Right now one test helper opens files with FILE_SHARE_READ only and throws "cannot read <path>". The other opens with read, write and delete sharing plus FILE_ATTRIBUTE_NORMAL, and throws a generic "cannot open a test file". Both then loop ReadFile in 64 KiB chunks. I'm moving a single ReadBytes into the shared testkit module, next to TempFolder and WriteFile. Its header says it throws std::runtime_error when a file cannot be read. I'm taking the widest share flags so a file another handle still holds open can be read. The path goes into the message as UTF-8 through std::filesystem::path::u8string, so the message no longer needs either module's own Utf8 helper.

Both headers then pull it in with `using testkit::ReadBytes`. While I'm there, FolderNames in the one helper becomes an inline function that sorts testkit::ListFolder's result, which needs <algorithm>. A test should read a file back unchanged, and a missing path should throw.